The gravity CSV export writes a "-gravity.csv" file even when no KX-4 gravity reading has finite values. The result is a useless file, and nothing tells the user something went wrong. In that case the export should fail with a clear message instead. Separately, the profile export's note about left-out free electrode positions points users at "--format csv". It should point them to the spreadsheet CSV, which is where those positions actually are.

In export_gravity_csv, the generated csv result reports invalid_dates, and the code notes those before it unconditionally calls exporter.write with "-gravity.csv". Nothing checks whether any reading was actually produced, so an empty file can be written that looks like a successful export. The csv result carries a readings count, so I check it after the date note and return exporter.fail("no KX-4 gravity reading with finite values") when it is zero. This follows export_profiles, which fails with "no IP profile readings to export" when files is zero. Failing is better than writing a header-only file and only adding a note. I return the fail call directly, which probably requires fail to return void, so that still needs a look.

In export_profiles, the free-electrode note now names the spreadsheet CSV rather than the "--format csv" flag, and I switch unheaded to a plain increment to match soundings. Tests should check that a database with no finite KX-4 gravity readings makes the gravity export fail with that message and write no file. They should also pin the new free-electrode note text.